The engine library is gaining optional entry points beyond the 132 of the contract: keys, window state, pointer, sound volumes, fullscreen. The export-table test still demands exactly the 132 names. Any engine that exports an extension would fail that test, and the test would not notice if an extension went undocumented in the contract header. The export test should accept exactly the 132 plus the extensions the header declares, no more and no fewer. Each extension should also carry its own comment in the header, as the 132 do.

Today the export test builds its expected set from EntryNames(), checks that it holds 132 names, and compares it with ExportedNames() from the real library. It then calls Engine(), which resolves every name with dlsym. Once the library exports the extensions from the new BRISEL_EXTENSIONS table, ExportedNames() holds more than the 132 and the equality fails. The fix is to add ExtensionNames() to the expected set, since the shared test helper now exposes it. The comparison stays exact so that a leaked helper or typeinfo is still caught.

When I insert each extension name I also check that the insert succeeds. That catches an extension that reuses one of the 132 names, or a duplicate inside the extension list. I also check that the extension count equals BRISEL_EXTENSION_COUNT, so the macro count and the table agree. Engine() now binds the extensions too, so the no-throw check also proves that the real engine has every one of them.

Documentation needs a separate test, because the compiler cannot see comments. I read the header through BRISEL_HEADER_PATH and take the text between "#define BRISEL_EXTENSIONS(X)" and "#define BRISEL_EXTENSION_COUNT". For each name I find ", name, (" and look at the line just above it. That line must contain a closing "*/" and must not contain "X(". Otherwise two entries would share one comment, or an entry would have none. This assumes one entry per line in that layout, and it needs both markers to be present, which the test asserts before using them.